The editor's question windows (the text input prompt, the Find window and the Google index scan window) each build their own OK/Cancel button row by hand. The code is copied between them, and the copies have started to drift: one window clears its state and rejects inside its own cancel handler. I want these windows to share one button row, built the same way, with the same object names and the same cancel behaviour, so the windows stay consistent and a new question window does not need yet another copy.

Right now InputWindow's constructor, FindWindow and GoogleIndexWindow each create two QPushButtons. The first is a default accept button (cmdOK or cmdFindNow, with its own caption). The second is "&Cancel", named cmdCancel. Each window puts both into a QDialogButtonBox with AcceptRole and RejectRole and wires cancel to reject. The only real difference between them is the accept button's object name and caption. What the accept button does also differs per window, and that part should stay with each window.

I'll add a small free function next to InputWindow. It takes the dialog, the accept object name as a const char*, and the caption. It returns a struct holding the row and both buttons, so callers can still fill cmdOK_/cmdFindNow_ and cmdCancel_. I'm choosing a struct over a QDialogButtonBox subclass because the windows keep raw member pointers to the buttons. A plain struct keeps those members working unchanged. The helper connects cancel to QDialog::reject itself, so every window drops its own reject connection. The Cancel caption needs translating outside any dialog class, so I'll use QDialog::tr. The accept name goes through QLatin1String, which is fine for ASCII object names.

GoogleIndexWindow needs care. Its cancel handler cleared query_ and then rejected. Now the helper rejects, and the window keeps a second connection that only clears query_. The two slots fire in connection order, so reject runs before the clear. Since reject does not return from the event loop synchronously, query_ should still be empty by the time the caller reads it. That ordering deserves a check. The header needs a forward declaration of QDialogButtonBox. FindWindow and GoogleIndexWindow need to include InputWindow.h. A test should pin down the object names, the default button, and that Cancel gives Rejected. For the Google window it should also check that query_ ends up empty.